Converting a batch of Photo CD files is slow. Each file waits for the external converter to try its levels one after another, and only one file is handled at a time, so most CPU cores sit idle. The decoding of the next files should overlap with the current one, with a sensible default and a user-set job count.

Right now RunWorker calls ConvertOneFile for each entry in turn. ConvertOneFile runs DecodePhotoCd, which asks the converter for level 6 down to 0 until one run succeeds, and only then converts and saves. The converter runs are the slow part, and nothing overlaps them. I am splitting the decode in two. RunLevelLoop is the part that can run ahead on another thread. LoadDecoded plus the rest of the conversion stays on the worker. ConvertDecodedFile takes a LevelLoopResult, so ConvertOneFile becomes RunLevelLoop followed by ConvertDecodedFile.

In the worker I build a DecodeAhead only when env.converter_runs is above 1 and the list holds more than one entry. Otherwise the old sequential path stays. I take ahead->WaitFor(index - 1), which probably means index has already been advanced by that point in the loop. That needs a check. The helper has to stop early when the running flag drops, which is what `go_on` is for. It also has to delete the temp files of entries it never hands over. Tests should pin down that the output order and the results match the sequential path, that a converter failure still fails only its own file, and that a jobs value of 1 gives the old behaviour.